The test for logged messages waiting while the database is away does not match how the file actually disappears in use. It closes the store, moves the file aside, and reopens against a folder. Instead it should move the file aside while the store keeps it open, and still show that spooled messages reach the table once, in order.

Right now loggedMessagesWaitWhileTheDatabaseIsAway opens the store on defaultDb() and checks that nothing was created. It then closes the store, renames the file to the ".aside" path, and puts a folder at the original path. After that it reopens the store and requires the open to succeed with a folder sitting where the database should be. That makes the test depend on whether a store can open onto a folder, which is probably not something we want to promise. It also never covers the real situation, where the file vanishes under a connection that is already open and the writer has to notice and spool. I want the store opened once, inline, with the DatabaseSettings passed straight to open. Once it is open, I rename the file aside and create the folder, with no close and no reopen. The local settings variable is then no longer needed.

The rest of the test should stay as it is. EventWriter, OutgoingQueue and MemoryReporter work against the open store, and after the file is restored each message is written once, in arrival order. I also adjust the comment to say the file is moved aside. One thing still to check is whether the writer's failure and recovery path behaves correctly when the handle stays open on a renamed file. On some platforms writes may silently go to the aside file, so the assertions on the table contents should confirm that this does not happen.